The phaser test helpers and the effect's header don't match the project's formatting style. Some lines run past the column limit. Trailing comments don't sit the required two spaces after the code, and their alignment is uneven across neighbouring lines. A long expression is broken where the formatter would not break it. Running the formatter over these files shows a non-empty diff, so any real change gets mixed with whitespace noise. Please bring them into line with the formatter's output without changing behaviour.

This is purely a layout issue. In the test helper, the `inputs` array initializer in `processBlock` sits on one line that is too long. The `Resonator` declarations in `testSignal` have trailing comments with uneven alignment; the last one is only one space from its code. `sameBits` breaks after `&&` and puts the `std::equal` call on its own line, which the formatter would not do. In the header, the `KelvoParameter` enumerators, the atomic members and the audio-side members have trailing comments spaced by hand. `kLfoDivision = 10,// ...` has no space before its comment at all. The `omegaMax` line carries a long trailing comment that probably overflows the limit.

I want the result to be exactly what the formatter produces, not something adjusted by hand. Otherwise the next run of the formatter would undo it. For `omegaMax`, I'll move the comment onto its own line above the member instead of wrapping the initializer. I'll also reword it to say that the value is set for 44.1 kHz until prepare runs, which matches the `kTwoPiTimes16000 / 44100.0` initializer. Splitting `inputs` after the first element keeps both `const_cast` expressions readable. Joining the `sameBits` condition onto one line is simply the formatter's choice.

Nothing semantic may move. The enumerator values are the host's and the state chunk's contract, so they stay 0 through 10, with `kKelvoParameterCount` at 11. Default member values stay as they are. No new test is needed. The existing tests should pass unchanged, since the bit-exact comparisons in `sameBits` don't depend on layout. The real check is that a rebuild succeeds and a formatter dry run on these files reports no further changes. Other sources may still need the same pass, and I'll check them.